Captions can only be drawn in each line's own flat colour, while the wreath can already take a metal finish. Users who give a wreath a gold or silver look want the same metal on the text too, so that the lettering matches it. Whichever finish is chosen should show alike in the window's labels, in exported images and in batch renders, including the tiled canvas render. The metal should read well on both light and dark paper. A flat text finish must leave today's output exactly as it is.

Right now renderCanvas and PaintComposition call PaintCaption for every line with just the band, the line, dpi, palette and textAsPaths. That means every caption comes out in ColorToQColor of the line's colour. The composition does carry a wreath finish, and WreathInkBrush turns it into a gradient for the leaves, but nothing comparable exists for text. My plan is to store the text finish on the composition, set the same way setWreathColors sets the wreath finish, and pass a small pair of finish and paper down into PaintCaption. It becomes a defaulted last argument so that the other existing callers keep compiling.

The paper matters because TextInkBrush darkens the metal stops when the paper is light. I'll work it out once per render in a helper, textFinishOf. When the background option is Color it uses the background colour, otherwise paperOf(composition), which matches how the wreath's paper is picked. When the finish is flat it returns an empty finish, so PaintCaption takes the plain-colour path unchanged. Inside PaintCaption the gradient is anchored to the cap height above the band's baseline and not to the band as a whole. Because the band is given in whatever coordinates the painter uses, this holds in the translated per-band views of renderCanvas as well as in PaintComposition. The text-as-path branch fills with the brush. The drawText branch needs a pen built from that brush, since drawText paints with the pen.

The window has to follow along: TMainForm should rebuild a composition from the current wreath state and push the finish and paper into each label whenever the look changes. Tests should check three things. A flat text finish should give images identical to today's. A metal finish should give gradient pixels inside the letters in both the canvas and the painter paths. Light and dark paper should give different shading.